The HTTP transfer header has moved into a transfer subdirectory under retrieval, so this benchmark no longer finds it and fails to build. The benchmark should compile against the header's new location and otherwise behave exactly as before.

This benchmark includes "retrieval/httptransfer.h". The header now lives under a transfer subdirectory, so the old path no longer resolves. The fix is to point the include at "retrieval/transfer/httptransfer.h". I could add a forwarding header at the old path or widen the include directories, but that would hide the new layout and leave two ways to reach the same file. Updating the include path here is the direct fix. Other benchmarks and sources that include the old path probably need the same update, and the build files likely need a look too.

While I'm in the file, the call to BenchSupport::StartSampleService on one line is longer than the formatter allows. I'll wrap it so port sits on a continuation line. That is purely cosmetic: the arguments, the failure message and the return value stay the same. No behaviour changes, so a clean build plus a normal benchmark run that starts videosvc is enough to check it.